When the program is given a file to open at start, the main window loads it once its window is first exposed. Some window managers expose a new window more than once in quick succession. When that happens the start file can be loaded twice, or a second, empty load can report errors. The start file should load exactly once, with no error, however many expose events arrive before the load runs.

At the moment, openAtStart and MainWindow::eventFilter both schedule a zero-delay timer whose lambda captures only `this` and calls std::exchange on startFile when it fires. Until then startFile stays non-empty. removeEventFilter drops the window filter, but the window's events probably still reach eventFilter through the application's filter. So a second expose that arrives before the timer fires passes the `!startFile.isEmpty()` check again and queues a second load. That load runs with whatever startFile holds by then, most likely an empty path. The fix in MainWindow is to take the file out of startFile when the timer is scheduled, capturing it by value in the lambda, so any later expose finds startFile empty. Relying on removing the window filter alone would not close this path.

In this test file I want a test that reproduces the double expose reliably rather than waiting for a real window manager. I will add a small event filter on the window handle. On the first Expose it sends one more synthetic QExposeEvent to the window, which needs the QExposeEvent and QWindow includes. The test spies on loadFinished, calls openAtStart, installs the filter and shows the window. It waits for one load, then waits a little longer to make sure no second load follows. It also checks that no error was collected.